The chart control's mouse and keyboard handling has no automated tests; the test file for it only includes gtest. Click versus selection, Ctrl-drag zoom, panning, wheel zoom, back/forward view history, the right-click series menu, legend clicks, arrow-key scrolling, and the hover overlays all rely on manual checking. Regressions in thresholds, history bookkeeping or notifications go unnoticed. I want tests that drive a real, shown chart with synthetic input and pin down what each gesture does to the visible range, the history and the notifications sent to the owner.

Today this file is just the gtest include, so nothing exercises the chart control's input paths. CMChartCtrl turns presses, moves, releases, wheel events and key presses into changes of m_min/m_max, entries in a back/forward view history, and NMCHART notifications through the Notify signal. All of that is only ever checked by hand.

I want a fixture that builds a realistic chart: two series sampled once a second over 1000 seconds, the second with its axis on the right, view reset, widget resized and shown. Each test then uses QTest so the real event handlers run, and I connect to Notify and record every NMCHART. Two side effects would get in the way: a system beep and a modal popup menu. I plan to route them through replaceable members, m_beep and m_runMenu, which the fixture and tests override. This is simpler than a mock subclass or a timer that closes the menu. If the control lacks these hooks, it needs them. The tests also reach into geometry (PlotRect, LegendRect, m_rect, a series' m_rect and m_swatchRect), into PixelToValue, and into the history queries CanGoBack/CanGoForward. That access still needs checking against the header.

The interesting cases are at the edges. The click/select boundary matters: a 2,2 offset or no movement must be CHN_CLICK, but 3 pixels along one axis must be CHN_SELECT. So the threshold is a per-axis distance below 3, and the test lists exact pairs. It also checks that x0/y0 hold the press point and, for a selection, that x1/y1 hold the release point. A Ctrl-drag from right to left in the time band must still give an ordered range equal to PixelToValue at the two ends, send exactly one CHN_VIEWCHANGED, and make one back step possible. The back/forward buttons must behave like PreviousView/NextView, and NextView with nothing ahead must do nothing.

Panning history is subtle. A small drag of 4 pixels should not add a history entry, while a larger one of 10 pixels should, and a counted pan must clear the forward stack. I count back entries by walking back, then restore by walking forward, so the cases stay independent. Panning right from a range near zero must clamp at time 0 and keep the width. Arrow keys must move by m_step, clamp at 0 the same way, and send no notification. The wheel must zoom only over the time band, beep over an axis, do nothing over the plot, and never push m_min below 0.

For the popup menu, the series entries come first and show a check mark when visible. The owner adds its own entries during CHN_MENUINIT, with item set to the series count. Picking a series entry toggles its visibility silently; picking an owner entry forwards CHN_MENUCOMMAND with its data less one. In the legend, a Ctrl-click or right-click beside the swatches sends CHN_SERIEITEM with item -1, a Ctrl-click on a swatch sends its index with flag false, and a plain click sends nothing. A double-click sends the index with flag true and hides that series alone.

Finally, the crosshair, read-out and selection strip must be drawn only on the window and never into the cached Picture(). I compare a copy of Picture() before and after hovering and dragging, and check that the grabbed window does differ. RemoveAllSeries must also clear history and selection, leave no data range, and send one CHN_VIEWCHANGED. After that, ResetView with no series must keep the current range.